Pixel maps can be built and edited on the CPU, but there is no way to turn one into a GPU image for rendering. I want a host command, "TAVRO CREATE IMAGE FROM PIXELMAP", that takes a pixel map handle plus optional mips and access arguments, both defaulting to 0. It should return an image with the map's size and pixels, and with the full mip chain when mips are requested. Without it, procedurally made or trimmed pixel data cannot reach the screen.

Image already has factories such as createFilled and fromData, but none takes a PixelMap. createFilled shows the pattern I want to copy. When mips are requested it creates the texture with no initial data and the RenderTarget bind flag plus the GenerateMips misc flag, uploads level 0 with updateSubresource, then calls generateMips on the shader resource view. Initial data at creation would have to cover every mip level, so uploading level 0 afterwards is the simpler route. Without mips I can pass the pixels as initial data directly. That needs a single subresource with a row pitch of width * 4, which assumes the map stores its pixels tightly packed; I should confirm that against the PixelMap layout. The format is fixed at 87, the B8G8R8A8 layout the pixel map data is meant to match. The mip count comes from image::fullMipCount.

Edge cases: GpuWritable access goes straight to textureCreationFailed(87, access), since the host cannot write pixels into such an image this way. If createTexture2D returns null, I report a fatal error rather than handing back an empty image.

Around it I need the static declaration in the Image header and a forward declaration of PixelMap there. I also need three command overloads: map only, map plus mips, and map plus mips plus access. Each shorter one forwards zeros and the handle is resolved through registries().pixelMaps. Finally, pixelMapCommands has to be added to the built command table. A test should create a pixel map, build an image from it, and check the mip level count for both settings. It should also lock the image and compare its pixel buffer against the map's pixels.